The export code has two author records that hold the same three fields, and two ways of turning them into the stored "Фамилия И.О." form. The console and the window also word the "Невозможно создать файл" error differently. Any mail address is handed to xdg-email, so one starting with "-" would be read as an option. The web file export cannot be tested without writing to the real disk. I want one author type and one wording for each, addresses checked before mailing, and a web export that tests can drive.

Today the header declares TAuthorParts, which AuthorParts fills from a stored name, and also a separate TExportAuthor struct with the same surname, givenName and patronymic. composeAuthor is private to the implementation file. The console exportXml therefore repeats NameFirst, NameSecond, NameThree and SetNameFill itself. I'll make TExportAuthor an alias of TAuthorParts and declare ComposeAuthor publicly, noting that it tidies the parts in place. The console can then call AuthorParts and ComposeAuthor. It still refuses a blank stored author, because the window probably substitutes "NoName" there. CannotCreateMessage puts the reason on its own line after the file, so console save() and the window report a failed write with the same wording.

TXdgMailer::Send builds an argv ending in the raw address. xdg-email has no "--" to end its options, so a leading "-" would be taken as an option. Blanks, control characters or "?&,;" could add more to the mail link. PlainEmailAddress rejects all of those and empty input, and Send returns false before running the process. While in RunProcess, I'll retry waitpid on EINTR.

RunWebFileExport gets a trailing FileSystem& that defaults to realFileSystem(), so existing callers compile unchanged. Its body still needs to route its writes through that object. Tests should pin each rejected character class, 0x7F and the leading dash. They should check that the runner is never called for a bad address, test the message with and without a reason, and run a web export against a fake file system.